When Olva is stopped partway through a rule's actions, for example by a crash or a kill, nothing records which actions already ran. The file may have been moved, copied, tagged or trashed with no log entry, and on the next start the rule can run again on a file it already changed. Each completed step should be recorded as soon as it happens, so an interrupted run can still be logged and undone and is not repeated. Steps taken against a relative destination folder should also be stored as absolute paths, so undo works from any working directory.

Right now `perform` builds a `Run` and runs each action. Every move, copy, tag change, trash or shell action appends a `Step` to `run.steps`, and the caller only sees those steps once `perform` returns. The engine then builds the `Entry` and records it. If the process dies between two actions, whatever was already done on disk exists nowhere except on disk. The engine has to be able to write each step to its journal the moment the step happens, so `perform` needs a hook that fires after each one.

I'll give `perform` an optional callback, `StepDone`, which defaults to empty so current callers keep compiling. `Run` stores a reference to it. Every place that appends a step will go through one helper, `took`, which pushes the step and then calls the callback. That way no step kind can be missed and all of them are reported in the same order. The callback must not fire in a dry run, because nothing changed and the engine only journals live runs. An empty callback is skipped as well. I'm passing the callback by const reference. The caller owns it for the whole call and `Run` doesn't outlive `perform`, so holding the reference is fine.

The order matters in `recordMove`. It currently pushes the step and then updates `current_`. If the callback throws, the move has already happened on disk, so `current_` has to point at the new location before the callback runs. I'll swap `current_` for the destination first with `std::exchange`, keep the old path as `from`, and only then build and report the step. The header documents that an exception from the callback ends the run the same way a failed action does, with the step still counted as done. The per-action try/catch in `perform` already turns exceptions into `error`, so a journal write failure will appear as the run's error and the steps already taken stay in `applied.steps`. For the other kinds the step is pushed before the callback runs, so a throw still leaves it in `steps`. For copy, tags and trash, `current_` doesn't change, or the run stops anyway.

Second problem: `destinationFolder` returns `expand(to)` unchanged. A relative destination therefore gets recorded as a relative path, and an undo run from another working directory would resolve it somewhere else. Now that steps go to a journal and may be replayed after a restart, that risk is larger. I'll make a relative folder absolute with the `error_code` overload of `fs::absolute`, and if that fails I'll keep the relative path rather than throw. The folder is still resolved against the current working directory at the time of the action, so behaviour doesn't change, only what gets recorded. I need `<utility>` for `std::exchange` and `std::move`.

On the engine side, `runRule` will journal a begin record before `perform`, a step record from the callback, and done/end/mark records afterwards. That part lives elsewhere, but it depends on the callback ordering and exception semantics described here.

Tests should cover these points. A live run calls the callback once per step, in order, with the same steps `perform` returns. A dry run never calls it. A callback that throws after a move ends the run with an error, keeps that move step, and runs no later actions. A relative destination folder ends up in the step as an absolute path.